The setup dialogs currently take one big shared application-state object that holds everything: a nullable settings store plus every runtime flag. That makes them hard to test and forces null checks everywhere. FormSetup should instead depend only on the services it uses and the running values it edits.

Today FormSetup holds a reference to common::AppState. It reads the settings pointer out of that object and guards every read with a null check. It also reads and writes SafeMode, BackgroundTabs, AutoSave, StartPage and DownloadFolder directly on the same object. That one object mixes long-lived services with mutable runtime values, so a test has to build the whole thing just to open this dialog. I am splitting the dependency in two. A const common::Services reference gives the settings store, which I can then treat as always present and use as a reference. A common::RunningValues reference holds the editable values, with the browser-related flags now grouped under browser.

In the header, this only means changing the forward declarations, the constructor signature and the two members. The implementation file, FormSetupSYS, FormScreen, and every place that builds these dialogs have to change along with it, and the callers still need checking. A test should build FormSetup from stub services and values. It should check that Form_Load fills the controls from them, and that CmdOK_Click writes the values back into browser and DownloadFolder. It should also confirm that an empty path keeps the old folder.